The wired-controller tests stop at strings, discards and the console. Nothing checks that the controller drives the sign once it is fully wired. A change of sign height or width should rebuild the face, load the new layout into the sign and produce pictures of the new size. A layout the sign cannot hold should be refused without stopping the display. Brightness should follow the photocell through the brightness table, with hysteresis where ranges overlap, and overheat should still reduce it. A reset set over SNMP should restart the board, writing monrc first after a network change. The factory-reset test must also still hold now that a first start runs the script.

Today `BootWired` takes no arguments and calls `Boot` with the wiring's hooks only. No simulated sign is attached, so nothing in these tests sees the EPLD loads, the frames or the brightness register. The factory-reset test compares the first-start NV image with the image after a reset and expects no differences at all. That no longer fits: a first start also applies SCRIPT.XML, which puts messages in the changeable rows. The factory values have none of those messages, and only a first start runs the script.

For the sign I need a monitor hook in place before the board boots. The first display configuration is loaded during startup, so an EPLD load hook installed afterwards would miss it. I will give `BootWired` an optional callback that receives the `monitor::Monitor` and pass it to `Boot` together with the default `Config()`. `BootWithSign` builds a `sim::Sign` whose pictures go to the board directory and attaches it. It then boots with `SetEpldLoadHook` forwarding the bits to the sign's `Epld::Load`. The hook could instead be a fixed part of the fixture, but most tests here have no sign, so keeping it optional is lighter.

The geometry test first confirms the boot picture is 24 by 16 cells. It then sets height 20 and width 40 with notification. With 8-pixel modules the height should round up to 24 and be written back to `vmsSignHeightPixels`. The EPLD registers, the sink's latest frame and the next PNG should all report 40 by 24, and the console should print "load new display configuration". A height of 800 is the edge case. It should set bit 0x10 of `controllerErrorStatus`, the EPLD should keep height 24, and the frame count should still rise, so the sign carries on with its old face.

The brightness test starts in daylight on the default table and expects 100 percent. It then installs a three-level table with overlapping ranges 1–100, 90–200 and 190–65535 and steps the photocell through 50, 95, 150, 95, 80 and 5000. The test has to show that a reading of 95 keeps whichever level is in force, 10 coming up and 50 coming down. Overheat at 50 percent, set from the peripheral task, should halve the output and set `illumLimitStatus` to 2. The photocell is a board-wide simulated object, so I set it back to daylight at the end to keep later tests unaffected.

The reset test runs twice in one test body, once with `g_NetworkSettingsChanged` clear and once with it set. Each run deletes monrc and sets the reset object through `MibClient`, expecting an accepted set. After ten peripheral periods the restart cause should be `Requested`. The "ethernet config changed... rebooting" line and a freshly written monrc should appear only in the changed case. Each run clears the flag and shuts down, resets the wiring and ends the boot, so the next run starts clean.

For the factory-reset test I will keep the image sizes equal. Any entry that differs must have an id from `dmsMessageMultiString.id` up to `dmsMessageStatus.End()`. The replay after a restart still has to match exactly. These tests depend on the wiring, which probably needs a brightness update request from the peripheral task and a table reload after a memory clear. It probably also needs the face and sign driver built from the stored geometry. I still need to check that side before running them.